A meta class whose intermediate base class adds values in its constructor never gets a direct data array, and an assert is reported when a later value arrives. At that point supportDirectDataPointer() still answers false, so those early values never get a packed id. When the array is rebuilt, they have no slot. The meta then falls back to map look-ups for good. Every listed value should get a slot, whenever it was added, so such metas get their direct array without a spurious assert. Report sites should use the shared ReportSite form like the other files.

Today setupDirectDataPtr returns early unless supportDirectDataPointer() is true. Otherwise it packs the incoming value's data id into sm_MapDataIdToPackedDataId. It stores the value straight into m_pDirectData if the packed id is nonzero and within m_MaxPackedDataId. If not, it drops the array and rebuilds it from m_DataList. That rebuild only reads the table for each listed value: it takes the highest packed id, adds kDirectDataSpare with saturation at 0xFFFF, and allocates. It then places every listed value, and reports kAssertFalse and gives up on the array if any value's packed id is 0 or above the bound.

The flaw is in the read-only rebuild. A value added while an intermediate base's constructor runs calls the virtual supportDirectDataPointer() before the derived override is in effect. That call answers false, so the value is listed but never packed. Its table entry stays 0. The first later value that triggers a rebuild then finds an unpacked listed value, fires the assert, and leaves the meta without a direct array for good. The fix is to pack each listed value while computing the highest id, handing out an id if it has none. The placement loop can then keep just reading the table, because every non-null listed value has been through packing by then.

I am also pulling the packing logic out of the member functions into free functions in tarvex::internal. One clears the table and one sets up the direct data. They work on the table and counter and on the meta's slots, bound and list, passed in as small aggregates. The pack-or-hand-out step becomes a helper in an anonymous namespace, used for both the incoming value and the listed ones. It keeps the existing rule that ids stop at kHighestPackedId and stay 0 rather than wrap. DbMetaBase keeps thin members that check for null and supportDirectDataPointer() and then delegate. The static table definitions move to that class's file, and kDirectDataSpare is passed in. The aggregates must bind by reference so that clearing lastUsed and installing slots and bound really write into the statics and the meta. I need to check that in the packing header. The report becomes reportAssert(texts::kFalse, ReportSite{files::kDbMetaBase, 145}), matching the ReportSite form used elsewhere, so the line number 145 is kept.

I considered packing at addData time regardless of supportDirectDataPointer(). That would hand out ids to metas that never use direct arrays and would exhaust the 16-bit space faster. Packing lazily at rebuild touches only metas that actually want the array.

There are edge cases. If the packed-id space runs out while the listed values are being packed, those values stay at 0. The assert still fires and the meta still uses the map, which is correct because a value must never hide behind the array. Null entries in the list are skipped in both loops. Duplicate data ids in the list share one packed id, and the later value takes the slot as before. The exception behaviour is unchanged: the old array is released and nulled before the allocation, so a throw leaves the meta answering from the map.

A test should build a meta whose intermediate base constructor adds values before the derived class enables direct pointers. It should then add another value and check three things: no assert is reported, the direct array exists, and every earlier value is reachable through its slot. Other tests should check that the bound saturates near 0xFFFF, that initDataIdPacking resets both the table and the counter, and that exhausting packed ids still falls back to the map.